Spine skeletal animation cannot be used from JavaScript. The `sp` classes and the bone, slot and track natives are never registered with the script engine, even when an app is built with Spine support. Apps that enable Spine should get these bindings registered automatically, at the right point in the startup order, so Spine animations work from script without extra setup.

`buildList()` assembles the registration sequence through guarded `add(name, fn)` calls. Each optional module sits behind a `CC_APP_HAS_*` macro and carries a numbered comment that fixes its order. Right now steps 12 through 15 are only comments. Step 14 (the `sp` classes) and step 15 (`jsb_register_spine_manual`) are never called, so Spine stays unregistered no matter how the app is configured. I'm turning steps 14 and 15 into real calls placed between the UI manual step and the XMLHttpRequest step, so the documented order holds. The generated classes (`register_all_cocos2dx_spine`) have to come before the manual natives, which probably extend them.

I'm using two separate macros, `CC_APP_HAS_SPINE_BINDINGS` and `CC_APP_HAS_SPINE_MANUAL`, instead of one Spine flag. That matches the existing `_BINDINGS` and `_MANUAL` naming used for UI and networking. The headers get the same guards, so builds without Spine still compile. The build configuration still needs a look to make sure it defines these macros and compiles the matching sources. I'm leaving the studio steps 12–13 as comments. A test should build with both flags on and check that the two names appear in the list in order, right after the UI entries. A second build with the flags off should produce a list without them.